The debugger's menu actions and the Find in Files dialog reach back into the main window and the editor pages on their own. They read the active page and caret directly, refresh the source cursor by calling into the pages, and pull the main window through a global instance to resync the views after a hit opens. They also enable or disable the main window's Load and Save HEX menu items themselves. This tangles the layers, so these pieces cannot be built or tested apart from the whole window. The main window should own all of that coordination. What users see must not change: breakpoint toggling from the source, double-click on a line, the find-hit jump and the Load/Save enabling all behave as before.

Today `DebugActions::DrawnAtCaret` fetches `main_.Pages()`, takes the current page and computes `CaretLine() + 1` before asking `BreakpointDrawnAt`. `RefreshCursor` calls `main_.Pages()->UpdateCursorAddress()` when the cursor came from the source. `UpdateDebugActions` walks the main window's children for "LoadProgram" and "SaveHEX" and sets them from `enable`. `TFindInFilesDlg::OpenHit` calls `MainWindow::Instance()->SyncViews()`. Each of these is a dependency that points back up at the window that owns the object.

I want the dependencies to point down instead. `DebugActions` gets two callbacks: `RefreshSourceCursor`, and `SourceCaret`, which returns a `tShowedLine` holding the page and the 1-based line. The find dialog gets `HitOpened`. `MainWindow` wires all of them where it creates the objects: in `BuildMenus` right after `DebugActions` exists, and in `FindInFilesDialog` on first creation. In the same place I connect the pages' `CaretMoved`, `LineDoubleClicked` and `CursorLineFound` to `SourceCursorMoved`, `ToggleBreakpointClick` and `SetSourceCursor`. That presumably replaces wiring the pages did by reaching for the main window, which still needs a look in the pages' code. The Line Assembler dialog gets a `Guard` that routes its work through `Guarded`. Its header also changes from qtdialogs.h to lineasmdialog.h here and in another source file.

Plain callbacks fit better than Qt signals here because `SourceCaret` has to return a value. They also match how the pages already expose `CaretMoved` and similar hooks. Every callback is null-checked: `DrawnAtCaret` returns nullptr and `RefreshCursor` does nothing if they are unset. That replaces the old guard for null pages. I still need to confirm that `ActiveCaret` returns the 1-based line, since the old code added the 1 itself.

The Load/Save HEX enabling moves into `SyncViews`, after `actions_->Sync()`, and copies `Run->isEnabled()`. This is not quite the same as before. The old loop ran ahead of the `partial` early return, so a partial update could change Load/Save while Run kept its state. Now they follow Run, and only when `SyncViews` runs. A test should pin down four things: the Load/Save items track Run across run and halt; toggling a breakpoint from a source caret finds the breakpoint drawn at the right page and line; opening a find hit resyncs the views; and `DebugActions` with no callbacks set does not crash.